When a page has very long attribute values, such as a huge image alt text, a long src path, or a long frame, object or map name, the scanner copies the whole value just to make a link name. The link then cuts that name down to a few dozen characters. On large pages this makes the temporary heap grow with the attribute length, not with what is kept. Scanning should avoid that cost, and every link name must stay exactly as it is today.

Right now scanPage fills link names with attributeValue, which copies the full span of alt, code, name or map name. When there is no alt or name, it falls back to lastSegment over the whole src value. WebLink then cuts any name longer than WebLink::kNameLimit to the same result, 42 characters plus "...", however long the original was. So anything copied past one character beyond the limit is wasted work. I plan a name-only variant of attributeValue that clamps the span before assigning, and an optional limit on lastSegment. The copy limit is kNameLimit + 1, not kNameLimit. The link has to see that the name runs past the limit so it cuts it. It probably also needs one character beyond the limit to handle the object case, where a '#' sits right after the allowed length. The src, codebase and href values themselves must still be copied in full, because they form the URL.

The test should pin down the boundaries. A 45-character alt is kept whole. At 46 characters, or at 5000, the name becomes the cut form. A long src segment, a long frame name and a long map name should also be cut that way. The object alt cases with '#' at positions 44, 45 and 46 should give the same names as before. The benchmark's transient-per-byte counter should show the saving, and it needs per-page measurement with counting switched on only during the scan.